The reader's hash of the embedded document has to be the same whatever way the input bytes arrive in pieces. Today the result can depend on where a piece ends, most of all when a piece ends between the CR and the LF of a line end. Banks may compute the hash over the original bytes, over the bytes with CRLF turned into LF, or with an xsi namespace declaration added to the root tag. Each of these variants must come out stable so that comparing against the bank's value is reliable.

The document is hashed while it streams in, so the state has to carry across piece boundaries. I want one object that takes pieces through Add and returns from Finish a list of hex SHA-256 values. The first is over the raw bytes and the second over the bytes with every CRLF turned into LF. When the object is built with true, two more follow: the same pair, but with the root start tag carrying an xmlns:xsi declaration for the XMLSchema-instance namespace. The hard part is line ends. If a piece ends in a CR, the LF variant cannot know yet whether that CR is dropped. So it holds the CR back until the next piece or Finish decides. A lone CR, as in the element text "1\r", must stay. The xsi variants have the same problem at the root tag: its closing '>' may come in a later piece, so those streams buffer until they see the first '>'. Then they put the declaration in and forward everything after it unchanged.

A test should feed one document in pieces of 1, 2 and 7 bytes and then whole. It should check all four hashes against Sha256Hex computed directly on the expected byte strings. That covers a CR at the end of a piece, a split root tag and a lone CR. A plain instance, built with false, must return only the first two values. The callers in the reader and the Sha256Hex helper still need a look, to be sure they feed this object and agree with it.